Decoding a batch of bitmap button pictures first reads every waiting file's header one after another on the calling thread, and only then starts the parallel decode. That serial pass slows the batch. Decoding should go straight to the host's file threads, and callers that need messages in button order should arrange that themselves.

Right now DecodeButtonImages keeps a gadget only if it has an image source, an image file, and a ButtonPictureSize width above zero. Because of that size check, every header is read in order before ParallelFor runs. That ordering is the only reason the console messages come out in button order. The layout code already reads the sizes itself while it collects the shown buttons, so for that caller the headers are read twice and the second serial pass adds nothing. I'll drop the size check and queue every gadget that has a source and a file. I'll also add a comment in Layout so the ordering it relies on is stated where it actually happens.

One edge case: a file with no readable header used to be skipped. Now it reaches ButtonImage on a worker thread. The header comment says a picture that cannot be decoded draws as an empty button, but I still need to check that ButtonImage handles this case cleanly in parallel. Messages about pictures that are not read will now appear in file-read order. That is why the declaration's comment changes to tell callers to read sizes first if they need order. A test should check that messages from the layout stay in button order, and that a batch containing a headerless file still decodes the other buttons.